Two tools each carry their own private copy of the same RAII file-descriptor wrapper, and the copies have already begun to drift apart: one has a comment the other lacks. We want a single shared definition so fixes land everywhere and the two tools can't diverge.

Right now this file defines its own FileDescriptor in an anonymous namespace. It owns an int, closes it in the destructor if it is non-negative, and can't be copied. It exposes get(), plus closeChecked(), which sets fd_ to -1 and reports whether close succeeded, so the destructor won't close it a second time. The other tool, which has a TemporaryFile helper and a 1 MiB read buffer, has the same class almost line for line. I'm going to move it into one shared header under tools and include that from both files. I prefer a header over a template or some other helper because the class is tiny and already identical apart from one comment, and the users only need get() and closeChecked().

A few things still need checking. The shared version has to keep the exact semantics, especially closeChecked giving up ownership before it calls close. Now that the class leaves the anonymous namespace, I need to settle what namespace it lives in so names don't collide. The header also has to include unistd.h for close. The build files probably need the new header listed too. For tests, I want to confirm that closeChecked returns true on a valid descriptor and that the destructor doesn't close the descriptor again afterward.